The relay server can be exercised only as an in-process library inside the tests. No standalone executable exists that someone can start by hand or from a script. I want a relay tool that accepts a port, where 0 means "pick a free one", and prints the address it actually bound so callers can find it. It should take an optional text that it sends to a client once a host has joined, relay traffic between the two, and exit cleanly with status 0 on SIGTERM. It matters for manual testing and for wiring the relay into other processes.

Right now the ConnectRelay tests start the relay server in-process and read relay.base_url() directly, so nothing covers running it as its own process. The new executable needs an argument parser for --port and --ready-text. When the port is 0, the only way a caller can learn the address is from the process's output, so the first line on stdout has to be exactly "listening on 127.0.0.1:PORT" and be flushed immediately. If it sits buffered, a parent waiting on the pipe hangs. It also needs a SIGTERM handler that stops the io_context and returns 0 rather than dying from the signal. The build has to produce the binary and expose QOR_TOOLS_DIR to the test target. I also need a process.hpp helper, qor::test::Child, that spawns the child, captures stdout and stderr, and offers wait_for, signal and finish returning an exit_code.

The test should pin down the printed prefix, and it should build the ws:// base URL from that line rather than assume any port. It should check that the client receives "go" as text after the host connects, then that binary data flows from host to client. The wait predicate must only accept the output once it holds a full newline-terminated line, because a partial read could otherwise yield a truncated port. Finally, SIGTERM must produce exit code 0, which confirms the shutdown is clean.